The shutdown test that checks a thread parked by a fatal alert is not counted as a parked worker is flaky. It can pass or fail depending on timing, and it relies on state left over from earlier runs. It should give a deterministic result on every run, including repeated runs in the same process.

Right now the test dispatches the busy job to the single background worker and goes straight on to spawn the non-worker thread that raises the alert and parks. Nothing guarantees the worker has actually picked up the job first. If the parked thread or the later shutdown logic runs before the job begins, the test may be observing an idle worker, not a busy one, and the check on finished_before_shutdown no longer means what it should. I'll add a started flag that the job sets on entry, and have the test assert with job_test::eventually that it flips before continuing.

The static parking flag has a second problem. A static initializer runs only once, so if the test is repeated in the same process, parking is still true from the previous run and any wait on it succeeds at once. It has to stay static, since the parked thread outlives the test. So I'll declare it without an initializer and reset it to false explicitly at the start of each run.